The whole-wheel evidence page in the Statistics window only fits its room at about 600 by 700 pixels. When the window is placed narrower, as it is beside the main window on small screens, the page's tables and its scope and date choosers run off to the right. Then the page has to be scrolled sideways, or figures such as the pocket counts for a wheel of a million spins are cut off. The page should scroll up and down only, at any width from a narrow column to a wide window, and still show every figure whole.

Today the page builds each of its four tables (tests, pockets, plan, distances) with figuresTable. Each is one QTableWidget with its columns resized to contents and the last column stretched. Word wrap is off, both scroll bars are off, and fill() fixes the table's height to its rows. The scope row is a QHBoxLayout, and the combo box keeps a minimum content length of 24 characters. A second horizontal row holds the date range. All of this sets a minimum width for the content, and nothing below that width is handled. The test pins only 600 by 700, so nothing catches a narrower placement.

My fix is to let a table break into parts stacked one under the other. I will add a SplitTable in statistics/split_table.h. It holds the rows once and shows them in one or more QTableWidget parts, each led by the first column so every row keeps its label. It exposes groups() (the column indices of each part), parts(), rowCount(), and text(row, column) so callers don't reach into a particular part. In a part where even one extra column doesn't fit, cells may wrap word by word, with rows made tall enough for their lines. I could instead shrink the fonts or let the tables scroll sideways inside the page. But the first hurts reading and the second is exactly what the page promises not to do. Splitting keeps every figure whole and keeps the scrolling vertical.

The choosers need the same care. I will move them into a QGridLayout, m_choosers, and arrange them from resizeEvent in arrangeChoosers: each row on one line where it fits, one widget under another where it doesn't. m_choosersWide remembers which way they are arranged, so they are only rebuilt when that changes. The scope label and the "to" label become members. The combo's minimum content length drops from 24 to 12. The header loses its QTableWidget accessors for SplitTable ones, and the Statistics window test gains the journal page as a fifth tab. Its scroll area sits below the choosers, so that test has to find the QScrollArea as a child when the tab itself isn't one.

Edge cases matter here. A first column that alone nearly fills the width must still form a valid part, with its words wrapping. A wheel of zero spins and one of millions produce very different figure widths. Resizing after set() has to re-split, so the test calls processEvents a few times to let deferred layouts settle.

The test should sweep widths of 250, 330, 600 and 900 across 0, 300 and 1,200,000 spins. For each table, every part must start with column 0, and the remaining columns must appear once, in order. Each part must be no wider than the viewport, show no horizontal scroll bar, and have all the rows. Each header must fit its column. An unwrapped cell must fit on one line. A wrapped cell must have each word fit, and the wrapped text's bounding height must fit within the row. The view's minimumSizeHint must not exceed the width, and every visible child widget must end inside the view.

I'll also pin the splitting itself: the six pocket columns come in more than one part at 330 pixels and below, and as one table at 600 and above. The width in between is left free. The existing checks stay: the row counts of 37 and 4, the meaning label, and the favoured 17 found by every test, whose table cells are now read through text().